The cancellation-of-invoicing queries class keeps its own private helper for running a one-row query and returning the first column's value. That helper duplicates a shared facility the core already offers for the same job, so there are now two implementations of the same logic that can drift apart. The aim is to have these queries use the project's common first-value and first-text routines and to drop the local copy. Every query's results must stay exactly the same, including the trimming of padded CHAR text and how an empty result is handled.

Right now an anonymous namespace at the top of the file holds three helpers. Abre prepares and opens a query. Valor builds a TQueryBdeDbExpress on the connection, opens it, and returns an invalid QVariant when the result is empty, otherwise the first field's value. Texto calls Valor, converts to string and trims. The COUNT(*) checks call Valor directly and then toInt() > 0: NotaDeVariosPedidos, PedidoImportadoNoECF and EntradaComDescontoForaDaNota. The other lookups go through Texto.

The core already provides FPrimeiroValor and FPrimeiroTexto, reached through core/GravadorRegistro.h, for the same purpose. Valor is a local re-implementation of them. I'll delete Valor, include that header, switch the COUNT callers to FPrimeiroValor, and have Texto delegate to FPrimeiroTexto. I'm keeping Texto as a thin wrapper and not calling FPrimeiroTexto directly at each site, because callers depend on trimmed output and CHAR columns arrive padded. A short comment will explain why the trim is there. Abre still looks to be used by the other queries in the file, so it stays.

The main risk is a change in behaviour at the edges, so I need to check the shared functions against the local one. FPrimeiroValor has to return something whose toInt() gives 0 for an empty result. That holds whether it returns a null QVariant or a default value. COUNT(*) always produces a row anyway, so this matters less for those three checks. For Texto, FPrimeiroTexto on an empty result or a NULL field must give an empty string, as the old toString() did. If it already trims, the extra trimmed() costs nothing. I also need to confirm the shared helpers accept the same arguments, a TConexao*, the SQL with :P1… placeholders and a QVariantList. They must bind parameters by position the way Abre does. If binding differed, every lookup would quietly return wrong values.

Tests should pin down three things for each COUNT-based predicate: true when matching rows exist, false when none do, and the company code is passed as the right parameter. For the Texto lookups, a padded CHAR value should come back trimmed, and a query with no matching row should return an empty string. Existing tests of this class, if there are any, should pass without changes.